The description viewer is now meant to open beside the main window, at its own size, where it covers none of the main window's controls. On Qt that placement goes wrong the first time the viewer opens. Before a window is shown its frame is unknown, so its outer size reads too small, and placing it does not allow for a frame. Once shown, the viewer gains a title bar and borders, and it can spill onto the main window's caption, menus or toolbar. An unshown window should report and accept outer geometry with the frame it is going to get.

Today `frameMargins` returns empty margins for any window that is not visible. `OuterGeometry::of` returns `frameGeometry()`, which for an unshown window is just the client rectangle. `place` subtracts the empty margins and remembers the asked rectangle in `asked_`, and `frameMayBeKnown` re-places the window once a real frame appears. That later fix is too late for the new placement. It reads the viewer's size, picks a spot clear of the main window, and sets the geometry, all while the viewer is still hidden. So the size it works from is frameless, and the window first appears offset or oversized by the frame.

The frame a window will get is not knowable from the window itself before it is shown. But the window manager usually gives all of a program's windows the same decoration, and the main window is probably already shown with a frame. So when a window has no frame of its own, I borrow one from another top-level widget. That widget must not be this window, must be a plain `Qt::Window` without `FramelessWindowHint` (which rules out popups and tool windows), and must itself have a non-null frame. If none qualifies, the margins stay empty, as they are now. `of` then becomes geometry plus those margins, and `place` removes them. The old per-window check moves into its own helper. `asked_` and `frameMayBeKnown` must still key off the window's own frame, not the borrowed one. That way, if the real frame differs from the guess, the window is re-placed at the asked rectangle once its true frame is known.

A test should show that a hidden framed window reports its outer size including a shown sibling's frame. It should also show that placing and then showing the window leaves its outer rectangle where it was asked, and that with no shown windows nothing changes. The headless description tests cover the placement logic, not this Qt frame handling.